The ATA drive-health verdict can be out of date. Once an earlier reading has fetched the SMART tables, asking for the device status may judge the drive from those leftover tables rather than from the drive as it is now. A newly failed attribute, SMART becoming unreadable, or a recovery could then go unreported. Every status request should ask the drive again and report its current state.

Within one reading, the ATA health metrics share SMART data so that several metrics cost the drive only one query. The existing test pins that down: lifespan and the other metrics leave the SMART data read count at 3. The device status verdict probably draws on the same kept tables. After an earlier reading it may then report "Healthy" for a drive whose attribute has since crossed its threshold, or keep judging old tables when SMART can no longer be read. I do not want to drop the sharing for every metric, because that would break the one-query behaviour the test already checks. The verdict alone should fetch fresh SMART data each time getDeviceStatus is called.

To check this, I extend the same test after the lifespan check. I zero the first failure-log entry, probably so that it plays no part in the verdict. I then change the drive's entries and its SMART-failure flag three times, calling getDeviceStatus once per step. The first step has attribute 05 at value 10 against threshold 10 and expects "SMART Attribute 05 failed.". The second makes SMART fail and expects SMART_UNREADABLE_STATUS followed by " ATA command reported a problem.", so an earlier successful read must not be used as a fallback. The third expects "Healthy" again. Each step must also raise the SMART data read count, which shows the drive was really asked again.